The GDI+ library depends on Qt for a few jobs. Users want the core library to load and work without Qt present. The public header should say plainly which saves need the optional Qt companion module, libvantrel-gdiplus-qt.so, placed beside the library, and what status they answer when it is missing.

The header comment already lists the statuses a save can answer beyond InvalidParameter. These are UnknownImageFormat, WrongState, Win32Error/AccessDenied and OutOfMemory, and it promises that no exception leaves the library. Until now the encoders called Qt directly. The GIF path's IndexWithQt built a QImage and used convertToFormat for pictures past 256 colours. With Qt moving into a separately loaded companion module, a save can now fail in a new way: the module is absent, or it lacks the entry point. The GIF encoder answers GenericError in that case, and BMP saving probably goes through the module the same way, though that still needs a check. Callers cannot guess this, so the contract has to name the module file and the GenericError outcome.

I keep the wording narrow. GIFs of 256 colours or fewer are still indexed exactly and need no module, and the other formats are unaffected. A test should load the library without the module beside it. It should check that saving BMP, and saving a GIF with more than 256 distinct colours, answers GenericError, while a small-palette GIF, JPEG and TIFF still save.